When an unexpected exception reaches a generic catch handler, the error shown to users can include raw exception text, such as English library or system messages, inside otherwise Japanese dialogs and web pages. These handlers should show only text the app itself writes, so errors read consistently.

In this modal view, three catch blocks build user-facing text with s_failureText(kOperationFailedText, e). These are the modal:error post in onWebMessageReceived, the handler in _guarded, and the one inside _handleKindMessage. Judging by the name, that helper probably attaches e.what() whatever its origin. Other views use the same helper, or s_systemFailureText, so the same leak and the same inconsistency repeat across the app. I want one helper with a single policy: keep the caller's fallback sentence, keep the app's own messages, and drop foreign text. The comment in the publication search handler suggests that refusals the app raises itself are still meant to reach the page as they are.

So I am switching every generic handler to that helper: the modal, tree, sidebar, main view, web view base, app, page handlers, agent provider and consultation view. I am leaving the vault inspection report on s_failureText, since that is a separate, more specific case. The modal's s_debugOutput in onWebMessageReceived still logs e.what(), so diagnostics are kept there. A test should check two things. An English std::runtime_error should yield only kOperationFailedText. A Japanese message the app throws itself, such as kNoVault, should probably still appear.